A small description file can still make the reader do huge amounts of work. Today only `Param` and `Group` elements count against the limit, so long `id` or `values` expressions, or templates full of unrelated elements, get re-walked on every expansion with no bound. Reading should stay bounded in those cases too, and keep whatever was read before the bound is reached.

Today `readTree` skips anything that is not a `Param` or `Group` before it checks or decrements `elementsLeft`. So foreign elements inside a template cost a walk on every expansion and are never counted. The text of `id` expressions and of group `values` is also uncounted, and each expansion evaluates or splits it again. A single id of hundreds of thousands of characters, fanned out through nested templates, multiplies unchecked. I'll move the element count to the top of the loop, so every child counts whether it is read or passed over. I'll also add a second budget on expression characters to `Reading`, charged in `readParam` and `expandTemplate` before the parse or split.

A shared `exhausted()` predicate keeps the two checks consistent. The element bound trips at zero or below. The text bound trips only below zero, so text that exactly equals the limit still gets read. `readParam` now needs `Reading` passed in. The header comment and a new constant describe the text bound. A test should check two things: a very long id fanned out through templates yields only the first parameter, and a template full of `<Note/>` elements stops after one result.